Starting the UTF-8 file log appender currently opens the log file, and creates its folder, even when nothing is ever logged. If the file cannot be opened, start fails and the writer never runs. Start should only launch the writer. The file should appear with the first batch, and a blocked path should cost only that batch's lines, so logging recovers once the path is clear.

Right now `LogAppenderUtf8File::start()` takes `m_fileLock`, calls `openFile(isOverSize())` when `m_file` is null, and returns `kOpenFailed` ({5, 42}) if it is still null. It does this before clearing `m_stopped` and starting the thread. Two things follow. A process that logs nothing still leaves a folder and file behind. And one open failure, for example a plain file sitting where the log folder should be, means the writer never starts, so later lines can never land even after the obstacle is gone. The writer presumably opens the file itself when `m_file` is null, so I'm dropping the early open and the constant rather than keeping it as a best-effort probe. Start then returns {0, 0} whenever it launches the thread. I still need to confirm that the writer's batch path opens lazily and discards a batch it cannot write.

The tests need updating. The permission test has to append a line, because nothing gets created without one. The old failure test becomes one that pins down two things. First, a start with no lines creates no folder. Second, with the folder blocked, start still succeeds and a line is dropped. Once the blocker is unlinked, a later line appears in the file written by the same running writer, which the test polls for. The `causeText`/`EReader` cleanup elsewhere is separate.